Other code sometimes already holds an INI value, for example one it pulled out of a section itself, and needs to read it as an integer or a boolean. Right now it can only get those rules by asking an IniFile for a section and key, so it either builds a throwaway file or copies the parsing and risks drifting from it. The same goes for writers of INI text that must flatten line breaks in names and values: that helper is private to the implementation. I want these rules usable by callers without an IniFile lookup, producing exactly the results readInteger, readBool and the writer produce today.

At present readInteger fetches value(section, key) and applies the whole rule itself. A missing value gives the default. Otherwise parseIniInteger parses the text, and anything that fails to parse or falls outside the int range, checked against numeric_limits min and max, also gives the default. readBool calls readInteger with 0 or 1 as the default and tests the result for non-zero. singleLine sits in the file-local part next to keyOf. It returns the text unchanged when there is no CR or LF, and otherwise replaces each one with a space. The rules are sound. They just cannot be reached from outside the class.

I'll move the integer rule into a static IniFile::toInteger that takes a std::optional<QString>, so nullopt means missing, the same as an absent key. Then readInteger is just toInteger(value(section, key), defaultValue). A static toBool does the same for booleans, and readBool calls it. I prefer taking the optional over a plain QString because it keeps "missing" separate from "present but empty". An empty string still goes through parseIniInteger, exactly as today. singleLine becomes a static member with the same body, declared in the header, so writers can use it.

readUnsigned is left as it is. Its body probably still needs a look to see whether it duplicates anything. The header gets declarations and comments for the three statics.

Tests should check these cases:
- toInteger(nullopt, d) returns d.
- Unparsable text and values just outside the int range return the default, while the range bounds themselves return their value.
- toBool maps 0 to false, any non-zero to true, and junk to the default.
- readInteger and readBool results do not change.
- singleLine turns CR, LF and CRLF into spaces and leaves clean text alone.